The PC serial port routines still use mixed-case names: PCSerial_check, PCSerial_Write, PCSerial_Read, PCSerial_close and PCSerial_ErrorCheck. Nearby code is also mid-cleanup (AOUnitWrite, AOUnit_slew, CentraliseAOUnit, GetInfo), while the rest of the namespace uses lower snake_case. This makes the API hard to guess and searching for callers awkward. The serial layer and its direct callers should use the same snake_case style as everything else. Behaviour must not change at all: the same messages, timing, retry-on-failure and port state handling as today.

The serial module opens the configured PC port and configures it in several steps. Each step goes through PCSerial_ErrorCheck, which passes non-negative codes through. On a negative code it prints "ERROR %d " and calls PCSerial_close, which closes the port and resets PC_Serial_check to 0 so the next AO command tries again. PCSerial_Write sends up to the clamped number of command bytes and waits past the next millisecond plus a settle delay. PCSerial_Read reads one reply into ReportBuffer, terminates it, and discards any further input if the port is still open. None of that logic is wrong. The issue is only that the names break the snake_case convention the rest of the namespace follows.

I am doing a pure rename to pc_serial_check, pc_serial_write, pc_serial_read, pc_serial_close and pc_serial_error_check. I am not restructuring anything. I could have taken the chance to fold the chained "if (result >= 0)" steps into a loop, or give error_check a different signature. That would mix a behaviour-neutral rename with logic edits, which makes review harder and risks the subtle ordering where a failed step has already closed the port. The bodies stay byte-for-byte the same apart from identifiers. Data members such as PC_Serial_check, AOUnitcommand and ReportBuffer keep their names. Renaming them would touch the shared state structs and far more call sites, so that can come separately. The parameter AOchars also stays as is.

Because this is C++ with no compatibility shims, every declaration and use has to move together. The header declarations and their comments need updating. The AO unit code changes too: AOUnitWrite calls PCSerial_check and PCSerial_Write and becomes ao_unit_write, and it also calls a parallel-box writer that is being renamed to box_write in the same sweep. Its siblings, AOUnit_slew, AOUnit_move, AOUnit_reset and CentraliseAOUnit, go to snake_case as well, and a header comment that names the dialog method has to follow. The fuzz harness calls GetInfo, CentraliseAOUnit and PCSerial_Read and needs the new names. AOUnit_bump_seen appears untouched in the lines I'm working with, so that is left alone for now. I still need a project-wide search for any other reference, such as the dialog code, so the build doesn't break.

The subtle edge here is pc_serial_error_check calling pc_serial_close, which is declared later in the file. Both renames must match the header so the forward declaration resolves. If any old name lingers, the compiler will catch it, which is the main safety net.

The existing PC serial tests should pass unchanged apart from the renamed calls. They check that the first AO command opens the port at 9600 8N1 and sends "GS00007" with the expected timing, that "K" centralises with a single open, that a flood of garbage is cut to one reply and the line recovers, and that a failed open prints the ERROR message and is retried. Those tests pin down that the rename has no effect on behaviour. The fuzz target should still build and run.